MixBlock takes two bare gain pointers, g_out and g_in, side by side. They have the same type, so a caller can swap them and still compile, and the fade then runs backwards. The two gains should travel as one clearly named pair. The header comment should also say truthfully what happens when the layout is unsupported.

Today MixBlock takes g_out and g_in as two adjacent const double* parameters. CurveGains fills exactly these two arrays, and MixWindow passes them straight on. Nothing but argument order tells the destination's gains from the source's. I want them bundled into a small struct, FadeGains, whose fields carry the same names and comments. Then the call in MixWindow can use designated initializers and the sides cannot be swapped without it showing. I am not changing CurveGains, which writes through output pointers and is fine as it is. Inside MixBlock I unpack the two fields into locals, so the mixing loop stays the same.

The header comment says the layout "must be supported". In fact MixBlock returns early when LayoutSupported fails or when n <= 0, so I am rewording it to say that an unsupported layout writes nothing. The MixBlock tests probably need the new call form too, and one test should check that an unsupported layout leaves out_block unwritten.